The mark arithmetic lives inline in the form code. That covers turning an entered weighting into a fraction, the weighted score, and the overall percentage. Because it is tangled up with captions and lists, it can't be checked on its own. The wanted outcome is the same results, with that arithmetic testable apart from the form.

In inboxweightingcheck the entered weighting is pushed onto lstWeighting as typed. It is then converted to a fraction by dividing its numeric value by 100 and formatting it back to text, and that text is parsed again to add to weightingTotal. TotalsUpdate in another file does its own inline math on y, o and f for the weighted score, and then the guarded overall percentage with a rounding step. None of it can be exercised without the form. I'm moving these formulas into shared mark-arithmetic helpers. Here the weighting helper takes the numeric value and returns the fraction text. I keep the round trip through text, because weightingTotal accumulates the parsed text and rounding in numberText could matter.

The behaviour has to stay exactly as it is, so the helpers mirror the old expressions. Tests should pin down that 50 becomes "0.5" in the current number format. They should also cover non-round values like 33.3, and confirm that the overall percentage returns 0 when weightingTotal is 0.